When a note import meets an import file it cannot take, the run reports only the file's path and never says why. If a name in the import folder is a folder, a named pipe, or a link to a device such as /dev/zero, the import may fail with no clear reason, or hang, or read on without end. Huge files are not refused either. An import cut short names the file and the count of records written but not what went wrong. Each such stop should name the file and give a plain reason, and nothing should be written.

Today an unreadable import file sets kMessageImportUnreadable with a detail that is only the path, such as the path to files/GEN1.2. The existing test checks that this stop comes before any write. When a record's commit fails partway, kMessageImportFailed comes with "GEN1.2 - 1 of 3 records written" and nothing more. The user learns where the run stopped but not the cause. The note files stay whole, so the missing piece is the reason, and that is what I want to fix.

The deeper problem is what the importer agrees to open. It seems to open whatever stands under the expected name and read it line by line. A folder probably fails in some way that has nothing to do with the real problem. A named pipe with no writer blocks on open or on read, so the run never ends. A symlink to /dev/zero returns zero bytes forever with no line end. An ordinary file far larger than any note is read in full. None of these should get as far as a read. I want the file's type and size checked first, following links, since the link to /dev/zero has to count as a device and not as a link. The open must also not block on a FIFO.

I could add these checks inside the import loop alone. But note-write and verselist import take files from the user in the same way and should refuse the same things with the same words. So I would rather have one opener for files a person supplies. It reports "is a folder, not a file", "is not a regular file (a device, a pipe or a socket)", and "is larger than 16 MB, more than a file read here may hold". The importer then passes that text through as the run's detail. Read failures get the same treatment: the injected read failure should read "could not be read: an input/output error" instead of a bare path. For the commit failure I would append the store's reason for the failed write to the existing count. That reason names the record file and says it "could not be replaced by its new copy". The test gets that record file's path from store.RecordFile for verse b, so it does not hard-code it.

On edge cases, the type and size checks have to run in the phase that checks every file before any write. Then a bad GEN1.2 stops the run with run.done at 0 even though GEN1.1 holds fresh text. The size limit is a strict bound: a file one byte over kPersonFileLimit is refused. A file with a BOM still imports as before, and the existing test keeps that.

For the tests, I would loop over three cases: a folder, a symlink to /dev/zero, and a FIFO made with mkfifo. Before each case I rewrite GEN1.1 to "new" and clear GEN1.2, so a partial write would show up as a change to the verse's note file. Each case checks the message, the exact detail, done equal to 0, and the note file unchanged byte for byte. If the pipe or device case ever hung, the test would hang too, and that is the signal I want. After the loop, a file sized with resize_file to one byte over the limit pins the size message and again checks that nothing was written.

The test needs sys/stat.h for mkfifo, plus filesystem and functional for the case table. The same rules should also be covered for the command-line tool and the file layer, and the lock and write-problem reporting the store gives should be checked separately from this file.